Message boxes in the toolkit currently take and record their button and icon choice as a plain integer, and their answer is a bare number too. Tests end up comparing against magic values such as 36, or adding flags with +. We want the style and the answer to be distinct typed values, so that mistakes are caught at compile time and tests read clearly.

Today the scripted dialogs record each message with an integer field called flags. Tests compare it against toolkit::vbYesNo | toolkit::vbQuestion, against vbYesNo + vbQuestion in the calibration test, or against the literal 36 in the template-change test. Any int compiles there, so a wrong value or a page-orientation short passed where a style belongs goes unnoticed. I am making the style a toolkit::MessageStyle and the answer a toolkit::MessageAnswer, and renaming the recorded field to style. The rename means every test that reads the field has to be updated, this work-kept test included. The comparisons here already use the | combination, so they keep their meaning once the field is renamed.

Combining flags with + no longer works once the style is an enum-like type, so those tests have to move to |. Now that 0 can no longer stand for "nothing scripted", MsgBox tests use an optional answer for that case. The default style is written as {} and should still equal vbOKOnly. The tests should pin that an unanswered Yes/No question still answers vbNo, that the default title is "Brevaro", and that the recorded style matches exactly what was passed in.